The converter and the editor can write icons for macOS, Windows and Linux, but there is no way to produce the icons a web site needs. Today someone publishing a site has to run another tool for the favicon, the Apple touch icon, the PWA icons and the web manifest. I want one output, on the command line and under the File menu's family save entries, that writes this whole set into a folder. The manifest should name the app after the input file, or after a given name when one is supplied. The window and the command line should write identical files from the same input.

The format table in this file lists each family output with a check, an encoder, a dialog, a command and a target. Folder-shaped outputs such as hicolor and the xcursor theme already follow this pattern, with small wrapper functions that turn the Request into a call to a writer. There is no entry for web icons yet. The writing itself goes in a separate writer, webIconFiles in formats/web_icons.h. Here I only need to register it and connect the request to it.

The entry uses anyPicture as its check, because any picture can be resized into the favicon and PNG sizes, and sizes that cannot be made are simply left out. The target is Target::Folder, the option is "--web" and the batch suffix is "-web". The dialog array kWebDialog follows the xcursor ones, reusing 7597 as its second string and pairing with the SaveWebIcons command at 7710. The wrapper, webIcons, passes r.background for the opaque icons and r.drawing so an SVG input can be copied as favicon.svg. For the app name it uses r.iconName if set. Otherwise it falls back to the folder's filename, which is only the last component of r.path.

I considered requiring --name, as hicolor does. But the command line relaxes that rule for --web, the same way it does for --template, and the help says the name defaults to the first input's name without extension. On the window side, saveFormat sets request.iconName from the imported file's stem for SaveWebIcons. So the folder fallback is a last resort, probably reached only when both are missing, for example with a board that was never imported. A std::string_view into the local folder string is fine because it stays alive for the whole call. The manifest escapes the name with jsonQuoted, so quotes or control characters in a file name cannot break the JSON. In batch mode the folder is named with a -web suffix, so the folder name would differ from the stem anyway, which is another reason the real name should come through iconName.

Other places need to change as well: the Command enum and the command table, argument parsing for --background with the relaxed --name rule, the help text, and the window's name injection. The test should import modern.icns, save Web Icons from the window, and run vexilo-convert --web on the same file. It should then check that every file matches byte for byte and that the command-line folder holds exactly six entries. That check confirms both paths agree on the app name, the background and the set of sizes.